The listener reports a newsreader refused for its address, or turned away because every slot is taken or the system has no descriptor, thread or memory for it, only through two callbacks. Each embedder has to set them and post to the GUI thread itself, and nothing bounds how many such reports pile up. These reports should reach the same connection event sink that already hears about connections, in order, without the accept thread ever waiting for the GUI thread. If the GUI thread falls behind, the listener should stop accepting newcomers rather than drop or queue reports without limit.

Today `TListener` holds two `std::function` members, `FRefused` and `FLimited`, set through `SetRefusalHandler` and `SetLimitHandler`. `Allowed` copies `FRefused` under `FListLock` and calls it with the peer's address text. `TurnAway` and `AcceptWithoutDescriptors` copy `FLimited` the same way and pass the turned-away message. The header comment asks each handler not to wait, and the refusal handler to post to the GUI thread, so every caller has to arrange that itself. The test harness keeps its own mutex-guarded vector just to collect the messages. Meanwhile the listener already has an event sink, `FEvents`, and a `TGuiHandoff`, yet these notices bypass both.

I want the listener's notices to travel as ordinary connection events. A refusal becomes a `TConnectionEventKind::Refused` event whose text is the peer's address. A limit or resource failure becomes a `TurnedAway` event whose text says why. Both carry Connection 0, because no connection object exists for them. A small helper, `Notice`, builds such an event with the kind, the current time and the text. The events go through a `TEventChannel` member, `FNotices`, built from the handoff and the sink. The comment about a full channel holding a relay's server back suggests this is the same mechanism relays already use, which is why I prefer it to a second ad hoc queue or to keeping callbacks that each embedder wraps.

The key constraint is that the accept thread must not block on the GUI thread. I handle back-pressure in `AcceptLoop` instead. When `FNotices.Full()`, I poll with -1 in place of the listening descriptor, so only `FAcceptWake` can rouse the thread, and new newsreaders simply wait in the kernel backlog. `SetRoomSignal(&FAcceptWake)` makes the channel signal that same wake when room frees up, and the loop then picks up the listening socket again. I still need to confirm two things: that `PollWithWake` treats a negative descriptor as "wake only", and what `Send` does if a single loop pass produces more than one notice while the channel is near full. It should queue or drop, but it must not block.

Some edge cases carry over unchanged. `AcceptWithoutDescriptors` still reports only on the first shortage, guarded by `FShortOfDescriptors`. `Allowed` still builds the address text under `FListLock` and now sends the notice outside the lock. `TurnAway` still sends its line with `MSG_DONTWAIT` and shuts down writing after the notice goes out. `FEvents` may be null for some owners, so I need to check that the channel copes with a null sink.

Beyond this file, the header loses both setters and both members, and its comment on `SetAllowedClients` now describes the events and the back-pressure. `FAcceptWake`'s comment gains "room for notices". Every caller of the old setters, probably the console mode and the window, has to handle `Refused` and `TurnedAway` in its sink instead. The test strip records both kinds into new `RefusedPeers` and `TurnedAway` figures. The harness's `TurnedAway()` runs an empty task through the GUI thread first, so every notice sent so far has been delivered before it reads.

Tests should pin down several behaviours:
- A refused peer, using `AssumePeerAddress` with an address outside the allowed ranges, yields one Refused event with exactly that address.
- Exceeding the slot limit yields a TurnedAway event whose text matches the old message.
- With the GUI thread stalled until the channel fills, further connects sit unaccepted, and they are served or turned away once the GUI thread drains.
- Loopback clients still pass without any notice.